Every time the program starts, the first lookup of catalogued files by folder name rebuilds the media path index from the whole album table. On a large catalogue this is a noticeable wait, even when the data file has not changed since the last run. I want the built index kept beside the catalogue's data file and reused on a later run. It must be reused only when it provably belongs to exactly that data file; otherwise the program builds it as it does today. A missing or bad index file must never give wrong answers.

Today MediaPathIndex is built lazily. The first lookup walks the album table and produces `entries_`, a sorted vector of (name hash, album) pairs, and sets `built_`. Nothing of that survives the process, so each run pays the full build cost on its first folder-name query, which is typically `cataloguedFilesInFoldersNamed`. The index depends only on the album table, and the table comes from the data file. So a saved index is valid exactly when the data file it was built from is byte-identical to the one loaded now.

The natural key for that is the data file's size and content hash. The catalogue already records both in `dataIdentity_` right after writing. I prefer the content hash to a timestamp stamp. Another program could rewrite the data file with the same size and album count, for example by moving an album to another folder. The index would then be silently wrong, and only a hash catches that. I also store the album count as a cheap extra guard against the live table. Both header words are compared before anything else is trusted.

The format is a fixed header followed by the entries and a trailing content hash. The header is an 8-byte magic carrying a version digit, then the 64-bit data size, the 64-bit data hash, and the 32-bit album count and entry count. Each entry is two little-endian 32-bit words, so the header is 32 bytes and each entry 8. I write little-endian words by hand so the file does not depend on the host layout. The version digit has to change whenever the names an album contributes change, because an old file would otherwise match a data file it was not built for. Writing goes through `store::writeFileAtomically`, so a crash never leaves a half-written index. `saveTo` refuses an unbuilt index, because writing an empty one would be wrong.

`restoreFrom` has to treat the file as untrusted. It rejects a file shorter than the header plus the hash. It rejects a wrong magic or a size, hash or album count that does not match. It rejects a length that does not equal exactly the header plus the entry count times 8 plus 8, and a trailing hash that does not match. Even with a good checksum, I still check that every album lies in 1 to the album count and that the entries are non-decreasing, because lookups rely on that order. Only after all of this do I replace `entries_` and set `built_`. A failure leaves the index untouched, and it builds on the first lookup as before. The method is const like the lookups, which probably means `entries_` and `built_` are already mutable for lazy building; I should confirm that.

In the catalogue, `writeDataFile` saves the index right after it records the new identity. The result is ignored, since the file is only a hint and a failure just costs the next run a build. `cataloguedFilesInFoldersNamed` tries a restore only when the index is not built, the albums are unmodified, the data file was readable, and it exists. Otherwise the loaded identity would not describe the current table. The header needs the file name constant and the two declarations.

The test should show that a restored index answers exactly like a fresh one for every name, including an album added before saving. It should show that a different hash or size is refused, that a flipped byte and a truncated file are refused, and that a rewritten data file of the same size and album count still gives correct folder lookups.